When an aircraft's profile is reloaded as a retry without downloads, an online profile download that is still being taken over into the profile is lost. The retry should keep that download going for the same aircraft. Loading a different aircraft's profile should still end it.

Today loadAircraftConfig always overwrites the live profile with a fresh AircraftConfig for the icao and author, and it overwrites officialConfig with a copy of it. Plain assignment replaces the whole object, so any take-over running in the profile is dropped. The take-over slot's copy constructor, for example, copies nothing. A retry runs with downloads false: it reads the same aircraft's file again and asks for nothing new. Because the result it is waiting for is dropped, a download that is still arriving never lands.

I am adding replaceKeepingTakeOver on AircraftConfig. It moves the running take-over out, assigns the other profile, and moves the take-over back in. If one is running, it sets downloadPending again, because the assignment has reset that flag. In loadAircraftConfig I use a small replace lambda keyed on downloads. When downloads is true, it keeps the plain assignment, so loading another aircraft, whose own downloads follow, still ends the old take-over. When downloads is false, it uses the keeping variant for both the live profile and officialConfig. All of this stays under profileMutex.

A test should check that a retry with a pending take-over still has takeOverRunning true and downloadPending true afterwards. It should also check that a load with downloads true clears the take-over.